Importing a large folder of images, a big dataset, or a QuillPackage makes the window sluggish. The background reader reports progress once per file, and every report goes across to the GUI thread. With tens of thousands of files that floods the event loop. The progress bar only needs occasional updates. It must still show the first report and the final count, and slow imports should keep reporting every step.

Today onImportImages, startDatasetImport and onImportQuillPackage each take the callback straight from progressPoster and hand it to the worker lambda in runInBackground. Every call a reader makes is posted to the GUI thread. A reader of 100,000 files therefore queues 100,000 events, which stalls painting and input far more than the import needs. The problem is how often the callback fires, not what each report carries. So I want one wrapper around the callback that the three sites share, rather than counting inside each reader or inside progressPoster. The readers stay untouched, and the wrapper can be tested without a MainWindow. I'll put throttledProgress in its own header under formats and wrap the three progressPoster calls with it.

The wrapper needs a minimum interval. It always passes the first report and the report where current reaches total, so the bar never stops short. Reports spaced further apart than the interval all pass. An empty callback in should give an empty callback out, so callers that test it for emptiness still behave. The test should feed 100,000 reports with a 40 ms interval and expect fewer than 50 to pass, with the first being (1, 100000) and the last (100000, 100000). It should also check that three reports 10 ms apart with a 5 ms interval all pass, and that throttledProgress({}) is empty.